When a Viewpoint is opened from a scene into the preview and its values are not changed, the calculator should show and write the numbers as the file has them. Padding them out to the scene's four decimals changes the text for no reason and makes unchanged output look different.

When a scene sets four automatic decimals, the calculator formats every value to that precision. So a Viewpoint read from the file with position "0 0.135 0.15" comes back padded with trailing zeros, both in the IDC_POSITION box and in m_strResult. Nothing about the value changed; only its text did. I want a short-number mode that keeps the shortest form. It should apply only when there is a scene path, a chosen entry (m_chosen > 0) and the digits control on automatic. CalculatorShortNumbers on CPreviewWindow can express that, and the formatting code probably needs to check it. When the user picks a fixed digit count, the padding should stay, since they asked for it.

I'll extend the existing digits script test. After the existing check that "0.135" appears, it should also check that the position box reads exactly "0 0.135 0.15". It should also check that m_strResult starts with "Viewpoint { position 0 0.135 0.15 orientation -1 0 0 0.7328", which pins the orientation text as well.